Virtual time's pending-work checks read the host TCP queues to tell whether bytes are still moving through a socket. When a connection has been reset or closed in both directions, the stack keeps counting bytes it could not deliver. The checks then report pending work that nobody will ever take, and virtual time can stall. Dead connections should stop counting as bytes in flight.

Today `BytesInFlight` compares `QueuedBytes(fd, SIOCOUTQ)` against `QueuedBytes(fd, SIOCOUTQNSD)` to find sent-but-unacknowledged data. The gateway's `SocketWatch::Pending` does the same with FIONREAD and SIOCOUTQ. The ioctls just return what the kernel still holds. After a reset, or a close from both sides, the send queue keeps its count, so the connection looks busy forever. Both files also carry their own copy of the same `QueuedBytes` helper. So I am moving the queue reads into one shared platform piece with three intent-named calls. The send-side calls will first poll the fd with no events and treat POLLHUP, POLLERR or POLLNVAL as gone, returning 0.

The alternative of patching each call site with its own liveness check would duplicate the logic twice more. That is why I prefer putting it behind `UnacknowledgedBytes` and `UnsentBytes`. I leave the unread count unguarded: data that has already arrived can still be read after the peer hangs up. Both callers switch over, and their ioctl and sockios includes go away.

A test should pin down three cases. A socket with unacked bytes whose peer resets reports zero. A live socket with the peer not reading still reports nonzero. Unread data remains visible after a half-close.